When a cue sheet fails to parse, the error we show is whatever libcue wrote to stderr, trimmed to its last line or two. With stray characters in the sheet, libcue floods stderr with per-character "bad character" complaints, so the real syntax error with its line number gets buried or cut off. Users need that meaningful message. Separately, sanitizer builds report libcue's own leaks on unparsable sheets as failures.

Today `TCaughtStderr::Text()` reads everything captured, strips trailing newlines, and if it is over 200 characters returns only what follows the last newline before the final 200 characters. When libcue meets junk bytes it emits a "bad character" line for each one, so the tail is mostly those lines, and the useful "N: syntax error; ..." line may fall outside the window. Length is the wrong thing to cut on. I want to filter by content instead: read line by line, skip empty lines, drop lines beginning with "bad character", and join the rest with "; ". If nothing else remains, for example a sheet whose only complaint is bad characters, I fall back to the first non-empty line so the user still sees something. This needs a `std::istringstream`, so `<sstream>` probably has to be included. A test should feed a sheet with stray bytes plus a real syntax error and check that the message holds the syntax error line and no "bad character" text, and that a sheet causing only bad-character complaints still yields a non-empty message.

The leak is inside libcue: it does not free what it built when parsing fails, and we get no handle to release. Under `__SANITIZE_ADDRESS__` I define `__lsan_default_suppressions` returning "leak:libcue.so" so those tests stop failing, while our own leaks are still reported.